Adding pictures can grow the composed sheet to a size that later cannot be saved or opened again. A single huge cell, a very tall narrow sheet, or enough pictures to pass a sensible total pixel count all currently just enlarge the sheet. The rule should be that everything saved opens again. An addition that would push the sheet past the size limit must be refused before the sheet grows. The user should get a sheet-size error message. The catalogue, the selection, the sheet picture and the sheet width should all stay exactly as they were.

Right now the placement step during composition wraps, widens and grows picMain with no upper bound. The wrap-and-grow calls SetHeight, and the widen sets SheetWidth and calls SetWidth. Sheet_Make returns nothing. So Map_Add inserts the new records, moves the selection and calls Sheet_Make, and the result is whatever the packing produced. Nothing stops a sheet that the BMP reader, or the memory budget, cannot handle later.

My plan is for Place to compute the next packing position, the width and the height first, in 64-bit, and check them against a single size predicate. Only if the check passes does it commit the move and resize. When it refuses, Sheet_Make puts back the entry records and the picMain_Dump picture and returns false. ComposeOrUndo in the editing code then restores the records and selection saved before the command. I prefer checking inside the packing over estimating the final size up front. Wrapping, widening and pictures read at their own size (Read_Syu 0) make any up-front estimate unreliable. The packing is the only place that knows the real size.

The predicate needs both limits: each side at most kSheetMaxSide, and width times height at most kSheetMaxPixels. An 8192 by 1024 cell with nine copies stays legal on each side but passes the pixel count. Cat_Save and Cat_Load should use the same check, so a sheet that is too large is never written and never loaded. Map_Change and other callers of Sheet_Make need the same undo, which still needs a look.

The test sets a wide spread of cases. A 65535 square cell keeps each side within the limit but passes the pixel count, and a 70000-wide cell exceeds only the width. Seven hundred 10 by 100 cells on a 10-wide sheet exceed the height. The product case exceeds only the pixel count. 6600 own-size pictures go row after row. For each case I select picture 2, queue the files and click Add. Then I check that the records, the selection, the dump picture, the picMain width and SheetWidth are unchanged, that exactly one new message appears, that its title is "シートサイズエラー", and that its text ends with "！". Where the case sets a different sheet width, a Sheet_Make beforehand must succeed.